Today each headless command reads the command line its own way. The report parses its own arguments, `--threads` has its own parser, help and version detection is separate, and the window's start-up parsing applies its own rules. These readers can disagree about what a line means. I want a single reading of the command line that decides help, version, refusal, report/export, treemap or window. The report should then only run options that have already been parsed, so a bad line is refused the same way everywhere.

Right now the report header exposes ParseThreadCount, IsReportInvocation and ParseReportArguments, and RunReportCommand takes argc/argv and does the parsing itself. Its exit code 2 covers both bad arguments and a bad folder. Help and version are found elsewhere, by RequestedProgramInfo, and ParseCommandLine for the window has its own switch rules. With several readers, a line like "--treemap x.png --json -q --version" or "--helpful" can be understood differently depending on which one sees it first.

I'll leave the parsing to the shared program-arguments reader and have RunReportCommand take a const ReportOptions&. Its job becomes checking the folder, running, printing and closing stdout. Exit code 2 then means only a folder it cannot scan. Usage errors come from the shared reader before we get here. The three parsing declarations go away, so callers need updating. That includes the tests, which should go through a small ParsedReport helper, and the report-command test, which should build words and dispatch them through the parsed command. Tests should pin down that help and version win wherever they stand, that "--" makes everything after it a folder, that "--helpful" is refused as an unknown option, that --threads is taken from 1 to 64, and that --allocated with --dupmatch still gives the same error message.